The key table that reads and writes the settings file describes its text and integer settings with accessor functions that only accept a mutable Parameters. The writers, which receive a const Parameters, get around this by casting the constness away before calling the accessor. That cast is a standing hazard: nothing stops a future accessor or writer from mutating state it was promised not to touch, and the compiler cannot help. I want the writers to reach each field through a const path, with no cast, while keeping the file format and the validation limits exactly as they are.

Today TextKey takes a plain function pointer, std::string& (*)(Parameters&), and SettingsInteger takes int& (*)(Parameters&). Each is used twice. The reader lambda calls it on a mutable Parameters and assigns the parsed value. The writer lambda receives const Parameters& and calls field(const_cast<Parameters&>(p)). In DescribeKeys the call sites pass captureless lambdas such as [](P& p) -> int& { return p.fragmentLimit; }, which decay to those pointers. The cast is only there because one accessor type has to serve both directions.

The underlying issue is that a function pointer has a single fixed signature, so there is no way to offer a const overload alongside the mutable one. I could pass two accessors, one const and one not, but that doubles every entry in the table and lets the two drift apart. I could also switch to a pointer-to-member the way OptionalPath and OptionalInteger do with &P::fastaFile. That does not work for nested fields like p.reagent.recognition.begin, which is probably why these helpers use accessors in the first place. What I'll do is make TextKey and SettingsInteger templates over a Field type and write the call sites as generic lambdas, [](auto& p) -> auto& { return ...; }. Called with Parameters&, such a lambda yields a mutable reference for the reader. Called with const Parameters&, it yields a const reference for the writer. One lambda covers both, and the cast goes away.

A few details need care. The -> auto& return type is essential. Plain auto would return by value; for a text key the reader's assignment would then hit a temporary and the write would silently be lost, and for an integer key the assignment would not compile. With auto& the reference keeps the member's constness, so the writer gets const std::string& or const int&. That is fine because WriteText takes a const std::string& and operator<< takes int by value. The templates are defined in the same file and instantiated there, so nothing moves into a header. The lambdas still capture field by value, and since captureless generic lambdas copy cheaply the Described machinery is unaffected. The integer writer still streams the int, and description.min and description.max are set exactly as before.

One entry, exception_probability, no longer fits on one line once its accessor is spelled with auto&, so it wraps. That is formatting only. OneMolecule wraps the sequence TextKey as before. The other helpers in the table, CellList, OptionalPath and OptionalInteger, take member pointers and need no change. I should still search the rest of the project for any other callers of TextKey or SettingsInteger that pass a named function pointer. A function pointer with the old signature would still compile under the template for reading, but the writer would then fail because it passes a const Parameters. That compile error is actually useful, since it flags any other place relying on the cast.

Behaviour stays the same. Parsing still goes through CheckedInteger with the same min, max and a bit width of 32. Text values are still assigned verbatim, and the written and Always/ForAMolecule predicates still decide whether a text key is emitted.

For tests I want a round trip: parse a complete settings text, write it back from a const Parameters, and compare it with the input. That checks that every text and integer key, including the nested reagent fields, is both assigned on read and emitted on write. It would catch an accessor that returns by value. I'd also keep or add a case where a value falls outside a key's range, for example recognition_probability above 100, to confirm the limits still reach CheckedInteger. Finally, a case with molecule_name and sequence absent from the written output when ForAMolecule is false.